Components can't draw through the ordinary paint path the way other code expects. Two things cause this. Component keeps its own idea of "the game window", separate from the one that window graphics draw on, so the two can drift apart. And background erase is answered as done without anything being drawn. A component that sets a background and overrides paint() should see that background erased and its drawing land on the right window. Today the demo has to bypass all this with a private pixel buffer.

Right now Component holds its own atomic gameWindow. setGameWindow and getGameWindow just store and load it, and messageWindow and effectiveGameWindow read it directly. The graphics side has its own game window, which GraphicsW() draws on. So two process-wide values claim to be the same thing. I'll drop the local atomic and have Component's static accessors forward to window::setGameWindow and window::getGameWindow from GraphicsEnvironment.h, casting back to WindowHandle. The internal readers should go through getGameWindow() rather than touching any storage, so there is a single source of truth. The header comment should say it is the same window graphics draw on.

The other gap is msg::EraseBackground. Today it returns 1 on the assumption that painting clears with the background colour, so nothing is erased and a paint() override starts on stale pixels. I'll route it to a new onEraseMessage(wParam) that erases through the context passed in wParam and answers 1 only when it actually erased. That leaves the no-background case free to report otherwise. This lets the demo drop its pixel buffer and just call setBackground plus paint().

The context code likely needs ClipChildren honoured so a parent's erase doesn't wipe visible children; that is in another file. A test should check that setGameWindow through Component is seen by the graphics getter, that erase fills the background only inside the paint clip, and that visible children are excluded.